Two keyring test files each define the same `PrintTo` for `Tokens` and the same per-test service-name helper. When one copy changes, the other can drift. Both files should share one definition so that keyring tests name their services the same way and print tokens the same way.

This test file defines `tovira::tokens::PrintTo` inline, so gtest can print `Tokens` as `{access, refresh}`. It also defines `service_for_this_test()`, which builds "com.tovira.test." plus the current test's name. The flows test file carries near-identical copies of both. Only the comments differ. I want one support header, `support/keyring.h`, that both test files include. The helper moves into `tovira::testing`, next to the existing `AccountServer` support, and each file pulls it in with a using-declaration.

The `PrintTo` overload goes too. It probably belongs in that header or a shared test translation unit. I still need to check where it ends up so that it is defined once and still found by ADL in namespace `tovira::tokens`. Otherwise gtest falls back to byte dumps, and a duplicate definition breaks the link. After the move, the per-test service names must stay as unique as before, so tests can still share one keyring side by side. Running both suites inside scripts/session.sh should show unchanged names and output.